The small menu button on the date-range bar, and other small buttons elsewhere, are each sized and styled by hand, with different widths and glyphs. The skins' padding can crowd the arrow. They should all look and size the same, from one shared definition, across skins.

Today the date-range bar builds its drop-down button with a literal "▼" caption. It overrides the skin padding with a local stylesheet and pins the width at 30. The settings dialog builds a literal "▼" button pinned at 28 with no local stylesheet, and the backup path rows use "..." at 32. Each site sizes its button in its own way, and only the date-range bar overrides skin padding, so the buttons differ slightly and every new one repeats the fix. I want a single helper in a small widgets header that makes a button compact in one place. Next to it go shared sign constants for the menu arrow and the browse glyph.

In makeDateRangeBar I drop the ad-hoc stylesheet and fixed width. I use the shared menu sign through QString::fromUtf8 and call makeSmallButton. The object name btnMenu1 stays as it is, so lookups by name still work. The other call sites get the same treatment. A test should check that the button still carries its name and the arrow caption, and that its width stays narrow under each skin.